Under our theme, checkbuttons and radiobuttons draw neither their text nor their tick image. Their custom layout, which has no indicator, is meant to show a label inside the padding. These controls need to render their caption and image again.

In apply_style_table, the layout for the indicator-less styles is built as Tk objects. The element's padding gets a -children value that is a list holding a single item, and that item is itself the list of the label element, -sticky and nswe. ttk reads -children as a layout spec: an element name followed by its options. With the extra wrapping, the whole triple becomes one word. Probably ttk takes it as an element name it can't match, or drops it, so the label never ends up in the layout and nothing is drawn. The fix is to drop the extra wrapping level, so -children is the element name followed by its options.

I'd keep building the value with tk::Obj lists rather than formatting a Tcl string, so quoting stays correct. The test should read back "ttk::style layout" for both TCheckbutton and TRadiobutton. The element name is the style without its leading T, and the test should compare against the exact flat form "X.padding -sticky nswe -children {X.label -sticky nswe}". The existing check that no indicator appears stays as it is.